When a catalogue import succeeds, nothing tells the user what happened. The import just returns quietly, so it is unclear how many records came in or from which file. After a successful import, the hint line should say how many records were added and from which file. This should match the way export, PDF output and backup now report their results.

Right now `импортировать_каталог` collapses the outcome into one line. When there is no result it returns false. When the result is done it returns `has_value()`, which is true. Only the failure paths show a message box, the last one with `сделано->сообщение`. A successful import is therefore silent. I'll split that condition. An empty `сделано` still returns false. A done result shows "Добавлено N … из «имя»" through `показать_в_строке_подсказки` and returns true. Anything else still falls through to the existing error box. The count is the size of `сделано->изменения.добавленные`, worded by `записей_словами`, so the count phrase matches the other reports. The quoting comes from `в_кавычках`.

The file name is currently cut from the path by hand: `find_last_of('/')` is computed twice and only the part after the last slash is kept. Export and PDF use `имя_файла` for the same job, so I'll use it here too and keep the name handling in one place. I still need to check whether `имя_файла` handles backslashes the same way the old code did. The hint functions come from `app/toolbars.h`, so that include goes in. A test should confirm three things: a successful import returns true and puts the added count and the file name in the hint line; an empty result returns false; a not-done result still shows the error box.